Several source lines in this registry code run past the project's column limit, and so do lines in neighboring headers and sources. Bring them into the project's standard formatting so the code reads consistently and a formatter check passes cleanly, without altering any behavior.

The `enumValue` template, which backs both RegEnumValueW and RegEnumValueA, has a parameter list and a `valueAt` call that sit on lines wider than the project's formatting limit. Across the related files, the same kind of drift shows up. Long function declarations and some inline one-liners overrun the limit, some one-line macro definitions are too wide, there are stray blank lines, and the include order is off. Nothing is functionally wrong.

I'll rewrap the way the formatter does. In `enumValue`, that means breaking the parameter list after `reserved` and moving the `valueAt` argument expression onto a continuation line after `LONG rc =`. I won't hand-tune the layout differently, because the output should stay stable under repeated formatter runs. The arguments, the argument order and the condition passed to `valueAt` stay exactly the same, so no test needs updating. A formatter check in CI would keep this from regressing.